When the program is ended from outside, by logout, shutdown, Ctrl+C, a kill or a closed terminal, it dies without its normal shutdown. An ECU left in test mode keeps driving its outputs, such as the gas solenoid. Every kind of end should take the ECU out of test mode before the port closes. At session end, the user should be asked first where that is allowed.

Today TWorkbench::ShutDown shuts the link down first, so waiting requests fail while their requesters still exist. It then calls close() on each window and on m_formDialog. That path only runs when the main window is closed. I want the signal handler and the session manager's commitDataRequest to go through the same shutdown. Then the link writes its last words, including the test-mode leave request, before the port closes. The catch is that close() on a window may ask a question, and when nobody may be asked that would hold the end up. So I add an m_endingNow flag. EndNow sets it and calls m_formMain->ShutDown, which probably triggers ShutDown once. With the flag set, the windows are hidden instead of closed.

EndOfSession(mayAsk) just calls m_formMain->close() when asking is allowed, so the user can refuse. Otherwise it ends at once through EndNow. main then cancels or exits accordingly. A test should send SIGTERM, SIGINT and SIGHUP while the solenoid is on and check that the ECU receives the leave request afterwards.